The installer wizard goes from the readme page straight to the install folder, so a user cannot choose which parts of a product get installed. We want a "Select components to install" page. It should show the project's nested groups as an expandable tree that can be longer than its window, and a report list of what the chosen item holds, with small and state pictures. The widget library has no tree or report-list control today, so the page cannot be built. Tests also need to read back rows, selection, expansion and scrolling.

The common-controls unit wraps the progress bar, the tab control and the rich edit box, and stops there. The new component page needs two more system controls. One is a tree for the nested groups: Program with Samples inside it, Tools, Help, and some empty groups. The other is a report-style list view for the details of an item. Both belong beside the existing wrappers, built the same way: a StaticClassInfo with no published properties, a constructor that stores default bounds, and a CreateParams that sets the window class and its styles.

For the tree I am not keeping a node model of my own. The node type is simply HTREEITEM, and each item carries its owner's pointer in lParam. This avoids a second structure that could drift out of step with the control. AddChild calls HandleNeeded, so the page can fill the tree before it is shown. Data, Text and Parent are queries to the control that return an empty value for a null node. Text reads into a 512-character buffer, which is plenty for group names. AllNodes walks the tree depth first in display order. It uses an explicit stack and pushes children in reverse, so the first child is popped first and roots come out in order. IsVisible checks that every ancestor is expanded. RowRect follows the TVM_GETITEMRECT convention of passing the item handle inside the RECT. With FALSE it asks for the whole row, and it returns false when the row is hidden in a collapsed branch.

Events come through the reflected WM_NOTIFY at kReflectBase. Selection change maps to OnChange, item expanded to OnExpanded, and NM_CLICK and TVN_KEYDOWN to their events. One catch: the control reports expansion only for what the user does, so Expand raises OnExpanded itself when TVM_EXPAND returns nonzero. Otherwise listeners such as the details pane would miss expansions made by code. Scrolling has no notification at all, so after the base WndProc runs I raise OnScrolled on WM_VSCROLL and WM_MOUSEWHEEL. BeginUpdate and EndUpdate toggle WM_SETREDRAW and invalidate at the end, so a bulk fill does not flicker.

The list view is a report with no sort headers and shared image lists. Because of LVS_SHAREIMAGELISTS, SetImages does not hand ownership to the control, and the caller has to keep the lists alive. Full-row select is an extended style, so I set it in CreateWnd rather than in CreateParams. I still need to check that this override runs once the window exists, the way the rich edit's does, and whether the base CreateWnd must also be called. Column widths go through ScaleToDevice with the control's Dpi. A new column is inserted after the header's current count. For state images, -1 means none, so I store INDEXTOSTATEIMAGEMASK(stateImage + 1). ItemStateImage shifts the mask down by 12 and subtracts one, so the value round-trips. Sub-items are set with LVM_SETITEMTEXTW on the row that insert returned, and ItemText reads up to 256 characters.

Elsewhere, the header needs declarations for both classes and <functional> for the key event. A group box control is added beside the radio group for the page's framing. The page itself sits in the wizard flow after the readme. That changes the wizard tests: there are now four captions before the folder phase ends, with Back shown on the fourth page, and PassTheWelcomePages must click Next four times.

The page's tests should pin down the tree's structure through AllNodes, Text and Data. They should check that expanding a group, by the user or by code, fires OnExpanded and changes IsVisible and RowRect. With more groups than the tree shows at once, they should check that scrolling reports OnScrolled. On the list side, the pictures should round-trip through ItemImage and ItemStateImage, including -1 for no state picture.